When the settings app is launched in onboarding mode, it registers fonts and then does nothing: no guide window appears, so a first-run user sees nothing. The app should show the onboarding guide, starting at the step named by the TW_STEP environment variable, or at the first step when that variable is unset. It should open no settings window. Every way out of the guide should record onboarding as done, tell the agent to re-read settings, and quit the program exactly once. Ways out include finishing, skipping, pressing Escape and closing the window. The guide window should answer to the Quit shortcut just as the settings window does.

Today applicationDidFinishLaunching runs registerFonts and, when launch_.onboarding is set, returns at once. A comment says the guide opens nothing yet. Only in settings mode does it build an AgentLink and a VDSettingsWindowController and fit the window with a Quit QAction. So onboarding mode leaves the program running with no window. applicationShouldTerminateAfterLastWindowClosed is false in that mode, which means nothing ever ends it.

In onboarding mode I'll build a GuideWindowController from launch_.facilities, give it a starting step, and give it a completion callback. It makes its own link, so the delegate's AgentLink stays unbuilt and no version or TW_TAB page reaches it. The starting step comes from a new Launch field filled from TW_STEP. As with initialPage, I keep the raw string and leave parsing to initialOnboardingStep, which probably maps "3" to playKey and maps none to welcome. That needs a check. The Quit action setup moves into a shared helper so both windows get it and the code isn't copied. The guide window is centred, shown and activated.

All the exits funnel into one callback. It calls settings.setOnboardingDone(true), which should store the flag and send "reload", and then calls launch_.quit when one is set. I route every exit through the guide's single finish hook rather than wiring each button in the delegate. That is what makes "quits once" hold. It is worth confirming that the guide doesn't fire its hook twice, for example on Done followed by the window closing. The destructor resets guide_ along with the other owned objects. Header changes add the member, a guide() accessor, the step field and the include of <string>. main reads TW_STEP.

Tests should pin down several things. A guide-mode launch shows the guide at welcome, builds no settings window, and the only agent traffic is the guide's own onboardingVisible and publish commands. A launch with step "3" lands on playKey. Then each exit should mark the guide done, reload the agent and quit exactly once: Done, "Don't start at login", "Skip setup", Escape and close. The two login buttons should first send setLaunchAtLogin with true and with false respectively.